Close to a dew line, the quality flash at a given temperature and vapour fraction returns a pressure where the (T, p) flash at that same pressure does not agree. It either leaves the feed unsplit or gives another split. One case is meta-xylene + nonane near 429 kPa, where the affected band is about 0.04 kPa wide. Other cases are binaries far below the critical temperature, such as methane + propane at 95 K and propane + CO at 90 K. The two flashes should agree on vapour fraction and enthalpy at every quality from 0.5 to 0.999. Results near saturation should not depend on which flash the caller uses.

The (T, p) flash tests stability with trial phases. In `trial`, a trial is dropped as "the feed" when its composition distance to the feed (`trivial`) is below 1e-4 with tm above 1e-6. It is also dropped when, after the first step, that distance is below 1e-2 with positive tm and falls twentyfold in one step. Just inside a dew line, the incipient liquid is only a little apart from the feed in composition: for meta-xylene + nonane it is 0.9 % nonane apart. Its density, though, is very different, 6.2 against 0.12 mol/L. The trial passes through a step at +2e-6 on its way to a distance of about -6e-7, so it gets discarded and the flash calls the vapour stable.

The fix is to judge "is the feed" by the root as well as by composition. I plan to give `FeedRoots` a `stable` density for the feed's own phase, with 0 meaning unknown. I also plan a share, kSameRoot = 0.2. Only when D lies within that share of `feed.stable` do the looser two exits apply. The strict `trivial < 1e-8` exit stays unconditional. When `stable` is unknown, the behaviour is as before. Where `stable` gets filled in still needs a look in the stability code.

Two further causes appear at low temperature. The first: `pure_trial` and `ideal_dew_pressure` pick condensable components by Wilson's vapour pressure alone, which overestimates badly far below Tc. For propane at 95 K it is about 13 times too high. I will replace both Wilson formulas with a shared estimate, `ln_vapour_pressure_estimate`, kept in psatest. I use one estimator rather than patching each formula so that the pure-trial screen and the dew-pressure start stay consistent. The second: a liquid root at around 1e-5 kPa reproduces P only to the rounding of its large terms. So `solver_root` should use the ninth-digit density tolerance in `gives_pressure` instead of a bare 1e-6 relative check. That means moving `gives_pressure` out of its anonymous namespace and declaring it in the header.

The test is parameterised over five binaries at temperatures that sit in these bands. For each of q = 0.999, 0.99, 0.95, 0.8 and 0.5, it runs TQFLSH, then TPFLSH at the returned P. It asserts that neither call errors, that q agrees to 1e-6, and that enthalpy agrees to 1e-6 relative. Enthalpy catches a wrong split that happens to land on the same quality.